The poll server assembles the client-command request frame by hand. It has a private code constant and lists the message bytes inline, so the layout of this request sits outside the protocol layer. Building this message should be the protocol layer's job. That gives one definition that can be tested and reused, and it can't drift from the rest of the wire format.

Right now, when PollServer::ClientRequest runs, it first checks the row is in range and has a terminal connected. It then puts together a protocol::Bytes with the controller address (AddresBO), the local constant kCodeClientCommand (99), the channel number (ChannelBONumber) and the value narrowed to a byte. It passes that to protocol::EncodeFrame. The function code and field order are protocol knowledge that lives in the UI-side server file. The measurement code, by contrast, already comes from the protocol headers. I'll move that knowledge behind a builder in the protocol commands header, BuildClientCommandRequest(address, channel, value). Then I'll drop the local constant and keep EncodeFrame as the framing step here, so the pending-frame handling doesn't change.

The builder has to give exactly the same four bytes in the same order, including the code 99. A test should pin that down by comparing the builder output, and the encoded frame, against the old literal layout for a sample address, channel and value. The row checks and the narrowing cast of value don't change. Whether other callers also hand-build this message probably needs a look.